The video log and picture log viewers need a dependable way to leave without viewing anything. The operator should be able to close either viewer with its exit button, or by pressing Esc wherever the focus sits, even inside the list after picking a line. Leaving must never hand a file over to be viewed. Without this, an operator who opens a log by mistake has no clean way back.

The two viewers, LogView and PictureLogView, share LogViewerBase and report a choice through viewRequested. Their exit buttons are cmdDismiss and cmdDismissPicLog, and their lists are lstLog and lstPicLog. What needs pinning down is that leaving is just as reliable as choosing. Esc should close the viewer even when the list has focus and a line is selected. The list could take that key itself, so pressing Esc with the dialog focused is not a good enough check. The exit button has to hide the window, and neither route may emit viewRequested.

I'll write one test that loops over both viewers, so the behaviour is held to the same standard in each. For each viewer the test shows it, waits until it is exposed, and clicks the first line to give the list focus and a selection. It then presses Esc on the list and expects the window hidden. Next it shows the viewer again, looks up the exit button by object name (asserting the button exists), clicks it, and expects the window hidden again. A QSignalSpy across both routes must record zero viewRequested emissions. If either viewer fails, I'll look at its key handling and its button wiring in LogViewerBase. The test needs QSignalSpy and the widget headers to be available.